The placeholder test feeds one unoffered mapped object per row through compile and recompile, always as the only entry of RPDO 0x1400. It never shows that several unoffered objects in the same block, spread over more than one PDO, each come back in order with their own made-up name, data type, byte length and place. Such a mix is what real configurations look like. I want one test that checks them together, and I want it to match the plainer single-table style the neighbouring tests are moving to.

Right now `placeholder_data` has four rows: 1, 2 and 4 bytes, and a 3-byte object that should be typed as 4 bytes. `placeholder` appends one `PDOMapEntry` to `pdo(0x1400)`, builds the block with `blockOf`, releases the object and recompiles. It then reads `mapList.at(0)` and compares name, dataType, byteLength and the `(area, offset)` pair against `VarAreaFallback` and 100. Each row stands alone, so nothing catches one placeholder disturbing the next one. For example, a shifted offset or a name taken from the wrong sub-index would slip past. Every row also uses offset 100 and the same PDO, so a mix-up between PDOs could not show.

My plan is to put three unoffered entries into 0x1400 at offsets 100, 101 and 103, and the 4-byte one into 0x1401 at offset 110. I will build them with `entryOf` rather than spell out the long aggregate initialiser. I still need to check that `entryOf` takes index, subIndex, length, area and offset in that order, and that `placeOf` renders area and offset the way I expect. After recompiling, I gather one line per entry across both PDOs, holding name, dataType, byteLength and place, and compare the whole list at once. I filter on "NewPar" so the comparison covers only placeholders, in case recompilation brings back other entries. The expected place is written as "84:…", which probably matches the numeric value of `VarAreaFallback`. A single string comparison gives a readable failure that shows every field at once, which beats three separate QTEST calls and a QCOMPARE per row.

The edge cases from the old table all carry over. A 1-byte object gets type 2. A 2-byte object gets type 3. A 4-byte object gets type 4, and so does a 3-byte one, which must come back with byteLength 4 and not 3. Upper-case hex shows in "NewPar_2ABC:1F". The result code must still stay at the sentinel -7, and the recompiled object still has to be released. The order of the expected list fixes both the walk over the PDOs and the order within each PDO.

The other test file is being reworked the same way, with `shortDescription` turned into a single list comparison, so the two files stay consistent. I'll drop `placeholder_data` completely so QtTest doesn't expect a data table for `placeholder`.